When the app is killed while receiving a sale with notify on, the receipt roll can end up wrong. The sale and its milestone receipts may print twice, or not at all. This happens because the queued receipts and the sales history are saved separately. After a restart, the payment source offers the sale again unless the history already holds it. We need each sale and its first-sale milestone to reach the roll exactly once, whatever moment the process dies at. The stored queue must also be able to tell which history record each receipt belongs to.

Right now ReceiptNotification serializes as a single-key object: the kind name (sale, summary or milestone) wrapping the payload under "_0". fromJson picks the variant by comparing the found key's address against saleKey and summaryKey, and falls back to milestone. Nothing in the stored form ties a queued receipt to the sale or refund that produced it. So after a crash, a restart cannot tell whether a queued receipt's record ever made it into the history. It then either keeps an orphan receipt that a later re-import duplicates, or loses one.

My plan is to queue the receipts before the history record is saved and tag them with the record's import key. On startup, if the history loaded, the queue drops any tagged receipts whose key the history lacks. That needs an optional recordKey on the struct, with the factory functions defaulting it to nullopt, and the tag has to survive serialization. I'll store it as a sibling "recordKey" entry next to the case key, not inside the payload, so Order, SalesSummary and MilestoneReceipt stay untouched. Receipts without a key are never judged, so the field should be optional when reading. The catch is that fromJson currently requires exactly one key, and the extra entry breaks that rule. I still need to check how that count is taken so that recordKey doesn't trip "Invalid number of keys found".

toJson has to build the value first and then insert recordKey only when it is set. Untagged receipts must encode exactly as before so older snapshots keep loading. fromJson should build the notification through the same dispatch and then read reader.optionalString(recordKeyKey). A test should round-trip receipts both with and without a key. The crash-recovery test should check that a sale and its milestone appear once in the queue, whatever write the probe is killed after.